When "Stampa" exports several RTF files at once, for example "tutti" on the surface tables, the user is told nothing about which files were written or where they went. The only exception is a single export, which announces its name. In other places each export gets its own box. The wanted behaviour is one message, titled "Esportazione RTF", that states how many files were written, names the folder, and lists the files in the order they were written. It comes after any failure report, so that the user knows exactly what landed in ARCHIVI.

Today the surface-table print test expects that exporting every unit to file shows no box at all. The one-unit flow after "tutti" only needs the runs. In the failure case exactly one box appears: the "Tabelle delle superfici non create: 2 su 7" warning. The dispatcher tests show the opposite problem, with one "Il file è stato chiamato" announcement per export. The behaviour I want sits between these two. Exports are collected over a single print, and at the end one summary is shown. It reads "Sono stati scritti N file nella directory <ARCHIVI>:" followed by one "- name" line per file. When only one file is written, the familiar single-file sentence stays, as the terrace case with only CONMILTER.RTF shows.

For the tests, the every-unit file case now expects that single listing message, built from EveryUnitFiles and the native-separator ARCHIVI path. In the failure test, the warning still comes first and keeps its title. The second box then starts with "Sono stati scritti 5 file nella directory ", since 7 − 2 = 5. I check only the prefix there, so the test does not depend on which names survived. In the test where a unit must be chosen after "tutti", the listing box is now a side effect of the first print. I clear the boxes right after it so the later assertions about asking for a unit still see only their own messages.

The summary collector also caps the list at twelve names with an "... e altri N" tail. That cap is not reached with seven units, and probably needs its own test elsewhere. Order matters: the list must follow write order, not alphabetical order, and exports renamed because of another project's file get folded into the same message.